Long report lists, such as the contract stamp-duty detail report, are slow to fill. Each amount is formatted to "0.00", and each column total is built by adding up exact decimal texts one row at a time. This full decimal path runs for every row, and the cost shows on large lists. The amounts and totals must stay exactly what they are today, digit for digit: the same rounding, the same sign handling for zero, and correct totals even past 64-bit cents or for odd text. Only the time spent should drop. Tests should show the results are unchanged.

Today every cell amount goes through formatNumber(decimalOf(value), "0.00"). In the stamp-duty report, each of amount, taxable and duty keeps a running DecimalText, and every row does common::add(total, common::decimalOf(row.x)). Each step builds intermediate decimal texts, and for a long list these per-row allocations and the string arithmetic are the cost. The totals only need formatting once, at the end.

I want two fast paths that fall back to the exact code whenever they can't vouch for the result. For a stored double below 1e15, the plain-notation shortest spelling from std::to_chars with fixed format has the same digits decimalOf reads. Integers are exact there, so I can round those digits to cents myself, half away from zero. A zero result has no sign. Anything larger, or a to_chars failure, goes back to the generic path. For totals, amounts already in the "[-]d….dd" form with at most sixteen integer digits fit in qint64 cents. I sum those with an overflow check. Anything that overflows, or any other text, goes into an exact DecimalText remainder. value() joins the cents and the remainder exactly. This keeps the call sites a one-line swap, and I considered it better than caching formatted strings or switching the report to doubles, which would change results.

Edge cases matter most. For cents of a double I have to handle -0.0 and -0.004, which must print without a sign. Carries such as 9.995 and 99999999999999.99 must come out right. Values near the 1e15 edge, subnormals like 5e-324, infinity and NaN must all match what the generic path gives. For totals I need to cover "", "1.005", " 7", "-3.5", "1e3", full-width digits, sums past 64 bits, and amounts past the cents' edge, such as -92233720368547758.08, whose seventeen integer digits send it to the exact remainder.

The tests will compare centsText against the generic formatting for chosen doubles and for many random ones from a seeded QRandomGenerator. The random values will include amounts, scaled fractions and arbitrary bit patterns. They will also compare CentsTotal's value against chained common::add at three decimals, so any stray fraction would show. The report switches its three totals to the new type. The amount cells could use centsText too, but that call site still needs a look.